The recycle-bin code still uses old, cryptic names. The reader class is called TVxRecycler and lives in vxrecycler.h. Its entry type is misspelled TRecylceEntry. The saver, its event and the bin-kind enum carry a T prefix that the rest of the code is dropping. This makes the code hard to search and easy to misspell. I want these types and the header to have plain, correctly spelled names that say what they are, used the same way by the CLI, the tests and the fuzzer. Nothing users see should change: command behaviour, listings and JSON output stay exactly as they are.

The CLI recycle commands include vxrecycler.h and pull five names from the recycle namespace with using-declarations. These are TBinKind, TRecycleSaveEvent, TRecycleSaver, TRecylceEntry and TVxRecycler. They appear in BinName, Selected, ShownSize, ItemJsonLine, ItemRowText and ListTree. CmdRecycleList and CmdRecycleRecover construct a TVxRecycler on the API. CmdRecycleRecover also builds a TRecycleSaver and handles TRecycleSaveEvent in its onFile callback. The code works; the problem is only the names. "Recylce" is a typo that every caller has to repeat. "Vx" says nothing about the job. The T prefix is a convention the project is moving away from, since the GUI classes are getting names like MainWindow, Settings and VolumeWorker at the same time.

I plan a straight rename with no compatibility layer. The header becomes recycle_bin_reader.h. The reader becomes RecycleBinReader, the entry becomes RecycleEntry, and the saver and its event become RecycleSaver and RecycleSaveEvent. The enum becomes BinKind. I could add typedefs that keep the old names working alongside the new ones, but as far as I can tell every user is in this tree. Keeping the aliases would leave the misspelling around and make searches find two spellings, so I will update every user in one go.

I will keep the enumerators as they are: bk_RecycleBin, bk_Info2 and bk_Trash. Only the enum type changes, so every switch and comparison keeps its meaning. That includes the version field, which ItemJsonLine writes only for bk_RecycleBin entries. The strings BinName returns ("$Recycle.Bin", "INFO2", "trash") stay the same, and so do the JSON keys and the column layout of ItemRowText. Scripts that parse the output will see no difference.

Member functions such as Origfilename, BinFilename, isDirectory, DataEntry, Files, Notes and EnumFiles keep their names. Their mixed capitalisation is tempting to clean up as well. Doing that here would spread the change much further and mix an interface change into a rename, so I will leave it. recycle::MatchesRecycleEntry already has a clean name and stays. The _ItemData type that ItemJsonLine reads also stays as it is.

Every other file that includes vxrecycler.h or names these types has to follow. The recycler tests use FindOriginal, ExpectedOriginal and CheckChildren, and they construct the reader directly. The fuzzing harness includes the header. The GUI test files are being moved to the new window and settings names in the same sweep. The recycle module itself, meaning the header and its implementation, needs the declarations renamed. Build files that list vxrecycler sources by name probably need updating too, which still needs a look. Any leftover include of the old header will fail at compile time, so the build is a reliable check that nothing was missed.

Since behaviour should not change, the existing tests are the right guard. The recycler test lists every manifest item, checks that the bins are read in order ($Recycle.Bin, then RECYCLER, then RECYCLED, then .Trash-<uid>), checks deletion times per bin kind, and recovers the files byte-exact. It should pass unchanged apart from the type names. The CLI list and recover commands should produce the same text and JSON lines as before. A clean build of the CLI, the tests and the fuzzer, with no remaining reference to the old names, shows the rename is complete.